The salvage summary and repair report do not say clearly what happened to each sheet. Today they give a count of sheets found, a list of lost sheets and a byte tally of "damaged records replaced", split by sheet. Nobody can tell from that which sheets came back whole, which came back partly, and how much of each was lost. They also cannot tell whether the sheet names were made up. When a file's own header is kept but damage remains beyond it, the report still says the workbook "opens as it is".

The text should name every sheet as complete, partial or lost. It should report the file's damage as found and stop claiming a damaged workbook opens.

Right now `DescribeSalvage` works only from the sheet list. It prints "Salvaged: X of Y sheets" from `sheetsFound` and `sheets`, adds `workbookBytesLost`, and joins `lostSheets`. It then walks `report.regions`. Lost regions go into a "cut off after the last whole record" total. Every other region goes into a per-sheet "replaced" tally indexed by `region.sheet`, with out-of-range or negative indices sent to "the workbook's globals". This tells the reader how many bytes were patched where. It does not say whether a sheet is usable. The salvage report now carries `outcomes`: for each sheet, a name, a `SheetState`, a `bytesLost` and a cell count. That is the information the reader wants.

When outcomes exist, I sort the sheets into three groups. Complete ones I count. Lost ones I collect by name. Partial ones I describe inline as "name (N bytes of its records lost)". If nothing is complete and nothing is partial, I return early with "Nothing could be salvaged: none of the workbook's N sheets came back". Otherwise the lead reads "Salvaged: C of N sheets", with "complete" appended only when C is less than N. After it come the partial and lost parts. The per-sheet replaced tally goes away, because each partial sheet now states its own loss. Only regions with a negative sheet index are still summed, as globals damage. When `outcomes` is empty I keep a short fallback built from the sheet list. I clamp `report.sheets` with `std::max(…, 0)` before it goes into a `size_t`, so a negative count cannot wrap.

Two small helpers keep the wording consistent. `Plural` handles the singular and plural forms I keep hand-writing, such as "1 byte" against "2 bytes" and "stream"/"streams". `JoinNames` does the comma joining. Both go in an anonymous namespace. When `namesMadeUp` is set and there are outcomes, I add "names lost: N sheets named First–Last". The range is written with an en dash and only when there is more than one sheet, so a single sheet reads "1 sheet named X".

In `DescribeRepair`'s salvaged branch, the result line no longer carries the trailing "Streams kept" header directly. If there are outcomes, a "Sheets:" block comes first: one line per sheet with its state, the partial loss when there is one, and its cell count. After the existing stream and directory lines I list `salvage.damage` through `DescribeFinding` under "Findings in the file as it came". The salvaged copy checks clean, so without this list the original damage would disappear from the text. The JSON side probably merges the same damage into its findings.

The Kept message also needs to change. The planner now keeps the file's own header whenever the compound file reads whole, even if record damage remains and is added to `report.check` afterwards. So "Kept" no longer means "opens". I test `report.check.Opens()`. When it is false, the text says the header reads the compound file but damage beyond it remains. The old sentence stays for the case where the workbook really opens.

Tests should pin the exact strings. Cover a mix of complete, partial and lost sheets; all sheets lost; a single-sheet workbook with made-up names; globals-only damage; and the empty-outcomes fallback with a negative sheet count. Also check the Sheets block and the Findings block in `DescribeRepair`, and the Kept wording in both cases, where the check opens and where it does not. Callers or snapshots that relied on the old "cut off" or "replaced in" wording still need a look.